Layout files can give control positions and sizes near the limits of int. The far edge is then computed as x + w, or as i * width for radio buttons, and this overflows int. Far edges should instead stop at the ends of the int range, so extreme files still give sane, predictable bounds.

Right now the layout reader builds rectangles with a local BoundsOf(int x, int y, int w, int h) that does x + w and y + h in int. IRadioButtonsControl does the same with bounds.left + i * width and then left + width. With a file value like x near INT_MAX, or buttons * w for a radio strip, these sums overflow. I want one helper that both files can use, so I am putting a static on IBounds rather than keeping a reader-local function. It takes long long arguments, adds in 64 bits and saturates each edge separately to the int32 range. Callers must widen before they multiply: w and fh become long long in CreateRadioButtons, and the loop casts i before it multiplies.

There are a few edge cases. A negative h near the bottom of the range must stop at INT32_MIN. Radio buttons laid out past the end should collapse to zero width at INT32_MAX rather than wrap. A test should cover the invisible switch at both extremes and a three-button horizontal radio at x 2147483600, checking the overall bounds and each button's rectangle.